The work dispatcher backs off further and further while an answer from a place is late, so a stopped place ends up being checked very rarely and a recovery can go unnoticed for a long time. After the first few due looks, it should keep checking at a steady rate of once per run's work, not slower.

Today, NextLook spaces its looks at a place out more and more the longer that place's answer is late. The test pins this only loosely: the first look lands more than 20ms and at most 40ms after the start, and a stopped place gets more than 3 but fewer than 40 looks over a minute. Because the gap keeps growing without a ceiling, a place that starts answering again late in that minute may not be looked at for a long stretch. I want the back-off to stop at one run's work period, so the gap never grows beyond that.

I am keeping the early, quick looks while the answer is still due, and only capping the interval after that. Dropping the back-off entirely would bring back the one-look-per-millisecond spinning the test guards against. The test should keep the first-look window as it is. Over sixty seconds, it should count at least one look per run's work period and at most about twenty more for the early due looks. I also need to check that other callers of NextLook don't rely on the interval growing without bound.